The 10-bit RGB to v210 and 2vuy kernels each repeat the same pieces: the 4-byte source pixel size, replication of the odd-width tail, and the State that carries the chroma filter's left neighbour. Define these once so the two kernels cannot drift apart.

Today ToV210 and To2vuy each declare kSourceBytesPerPixel = 4, kReplicateOddTail = true, and a State struct holding a single __m128i left, whose low half is the left neighbour of the next pixel. These are identical word for word. Both kernels use them the same way, because both read 4-byte packed 10-bit RGB pixels and apply the same horizontal chroma filter. Any later change to how the left neighbour is carried would have to be made twice. I am moving the three pieces into a YuvKernelBase struct in the shared header next to unpackPixels. That header needs <cstddef> for size_t. Each kernel will inherit from this base.

Inheriting keeps the names the generic driver probably looks up, such as Kernel::State and Kernel::kSourceBytesPerPixel, so the driver and the block signatures do not have to change. The base is a plain struct with only static members and a nested type, so inheriting it adds no per-instance state. The things that differ stay in each kernel: block size, block byte counts, destination format and prefetch distance. I should check that nothing else defines its own State that these kernels rely on. Existing odd-width and multi-block conversion tests should pass unchanged, and output should be byte-identical.